The drill choosers give no explanation when Begin can't be taken. The window should be able to show a "NoDrillsToRun" message instead. The drill chooser also lacks a way to flash the clipboard's text in place of the drill texts. Choosing that while the clipboard holds no text should be refused with a "ClipboardEmpty" notice. The choice should travel with the chosen drill.

Today both DrillChooser and WarmupChooser expose only canBegin(), which checks for a list and a selection in range. So the UI can disable Begin but has no text to say why. I'll give each chooser an emptyText() that returns the localized "NoDrillsToRun" when canBegin() is false and an empty string otherwise. That keeps the rule in one place rather than in each window. For the clipboard option I'll forward-declare Clipboard and add setUseClipboard(on, clipboard). It returns the resulting state, so the checkbox can snap back when the request is refused.

A null clipboard and a clipboard without text both count as empty. Either case raises the informational "ClipboardEmpty" alert and leaves the flag off. Turning the option off never alerts. begin() has to copy the flag into ChosenDrill, which needs a useClipboard member. The tests should cover several things: emptyText() with no sets, for both choosers; the refusal and its alert; no alert when text is present; and the flag reaching out.useClipboard.